A zoomed-out preview still lights every pixel of every cell's tile images. It does this even though the canvas shows each cell at only a small fraction of that resolution, so panning around a large map at low zoom is needlessly slow.

I want a preview bake that lights only the points the canvas will actually display. At a reduced density, each cell should get a few sample points, each at the centre of its share of the image. Each point should come from the topmost layer whose pixel is at least half opaque. It should be lit exactly as the full bake would light that same pixel, so the preview stays faithful.

Today a region bake lights whole cells. lightCell works on a source tile and writes a target tile at the image's full resolution. CellSampling::compute precomputes one map point and one shadow texel per image column and per image row. Once the preview is zoomed out, most of that work is discarded by the canvas. The settings are gaining a density: above 1, each cell is lit at ceil(tileWidth / density) by ceil(tileHeight / density) points into Lit::picture. In this file I need the routine that fills that picture for a strip of rows in one column.

The obvious move is to reuse lightCell with fewer points. That doesn't fit, for two reasons. First, lightCell lights one layer's tile, but the picture wants the composited result, meaning the topmost layer whose pixel at that point has alpha of 128 or more. Second, a reduced cell may have very few points, so running the vector stages (decodeNormals, addOpenLight, addShadedLight, finishChannels) once per cell would be dominated by overhead. Instead I gather points across many cells into one thread-local BlockScratch run of 2048 and flush whenever it fills, plus once at the end. This way a cell with a handful of points costs only its share of a long run.

For each point (a, b) in a cell, I walk the layers from depth − 1 downward. I skip empty cells and images with zero width or height, which matches how lowestReadingLayer guards against huge other sides. Then I pick the image pixel with sampledPixel and read its colour. If the alpha byte is under 128, I fall through to the next layer down. If no layer qualifies, nothing is written, so the destination presumably needs to be cleared to transparent black beforehand. That is worth checking with the caller.

The colour and normal can come from a channel grid that may be shorter than the image. I therefore want a small helper that reads from the grid when (i, j) lies inside it. Otherwise the colour falls back to the platform image, and the normal falls back to kFlatNormal.

Positions must match the full bake exactly. I use mapPoint and texelOf, the same steps CellSampling now hoists, so that px/py and the shadow texel tx/ty agree with the full bake bit for bit. Shadowing needs the point's layer. A light's shadow map only darkens points on layers below L.layer; elsewhere the factor is 1.0, which changes no value. So I store the layer per point and build s.shade per light, indexing the shadow as tx * frame.height + ty. Unshadowed lights go straight to addOpenLight. The output address is the cell's origin in the picture plus b rows of rowPixels plus a. Each cell row advances by cellHeight picture rows from the passed `at`.

A few things elsewhere have to change along with this. The caller has to size the picture and allocate cells to threads. Shadow maps are now tested only for texels the region reads. Because of that, the region tests should compare shadowMaps only when every cell was lit.

The key test is a reduced bake compared point by point against a full bake. At each sampled point, the picture should hold the full bake's pixel from the topmost layer with alpha at least one half. Where no layer qualifies, it should hold transparent black. The test should use several densities and regions that run off the map edge. It should also cover tiles with short grids, so the fallback path is exercised.